The plot command takes its DATAFILE and --video inputs and its --output path as raw text. A path like "~/x" is not resolved the way the track command now resolves paths. Also, nothing stops --output from naming one of the command's own inputs, so a plot could clobber the data it was made from. Plot should resolve its paths the same way track does, and it should refuse to overwrite its inputs.

Right now runPlot reads --video and --output with line.value. That returns the raw option text. The track command is moving its path options to line.path, which probably normalises or expands the path. Plot should agree with it, so that the same argument names the same file in both commands. The PNG/SVG suffix check and the empty checks stay where they are, but they now see the resolved output path.

To keep the output off an input, I'll register both the positional data file and the video with AtomicFile::protectInput before reading anything. I'm assuming the writer consults this list, but I still need to check that the picture writer for plot output actually goes through AtomicFile. If it doesn't, the protection does nothing. I'm not adding a per-command comparison, because a shared registry covers every writer at once. A test should run plot with --output equal to the datafile and confirm that the data file is left untouched and the command fails. A second test should check that the same path given as relative or absolute resolves identically.